The batch mode estimates every vehicle with the same built-in shift time, drivetrain efficiency and air density. Users running sweeps want to set these per row from the CSV, just as they already set horsepower, weight and the other vehicle inputs. The columns should be `shift_time_s`, `drivetrain_efficiency_pct` and `air_density_slug_ft3`. With these values varying, some rows may have no solution at all. Such rows should report "no solution" and not be treated as successes. The figures written for a row must still match the core estimate for that row's inputs exactly.

Today the bit-for-bit test builds a header of nine vehicle columns, draws a random vehicle, and turns each entry of kParameters into text using GetParameter on the vehicle. It expects 26 output cells and asserts that the status cell is "ok". It also asserts that EstimateVehicle(vehicle) always yields figures. The fixed physical constants never enter the row, so there is no way to vary them per vehicle.

The core is getting a FixedValues struct that carries airDensityFactor, drivetrainEfficiency and shiftTime. EstimateVehicle will take it alongside the vehicle. The batch input rows become a VehicleInput pairing the two. I am extending this test to cover that path. The header gains shift_time_s, drivetrain_efficiency_pct and air_density_slug_ft3. Each iteration draws air density in 0.0005 to 0.003, efficiency in 50 to 100 and shift time in 0 to 5. The cell texts are produced by walking the first kInputCount entries of kCommandLineParameters and reading each one with GetValue on the combined input. I do not keep iterating kParameters, because the input columns are now a prefix of the command-line parameter table and include the fixed values. The output width stays at 26 cells, as the unchanged assertion expects, with the status in row[25].

Random fixed values open a new edge case. A low efficiency combined with high density or a long shift time can leave the estimate with no figures. So the test first computes EstimateVehicle(vehicle, fixed). If figures are absent, it expects row[25] to be "no solution" and moves on. Otherwise it expects "ok" and compares every figure and speed mark exactly as before.

Elsewhere, the batch column mapping must recognise the three new headers. The row writer must pass the fixed values through to the estimate and emit "no solution" when figures are missing. AppendShortest has to round-trip these floats too. I still need to check that MapColumns accepts headers that omit the new columns and falls back to defaults. The other tests in this file probably rely on that.